The per-track results the batch run reports are not always true. An MP3 that is levelled in fixed gain steps is reported as if it had reached the loudness target exactly, but it cannot land there: the steps fall short of it or overshoot it. When a run is cancelled, nothing is committed. Even so, a FLAC that was already reported as written keeps its output path, so a client believes a file exists that does not. Reports must match what happened to each track. The fixture helpers duplicated across test files (seeded noise, sox and tool runners) should also be shared.

Today the mixed-formats test expects every measured track's record to carry an `adjustedLoudness` equal to the target. That includes tracks with the `mp3Steps` outcome. For those, the test already computes the level the file actually ends at: `before + steps * mp3Step`, with one step taken back when `originalPeak + steps * mp3Step` would go above 0 dB. It checks the decoded file against that level within 0.05. So the test checks the real level of the audio, yet it also accepts a record that states the target. Those two cannot both be right, and the record is the one a client reads.

The cause is probably that the engine fills in the adjusted loudness and peak from the target instead of from the gain it actually applied. For step-wise MP3 levelling, the applied gain is a whole number of steps. The record should say `before + steps * mp3Step` for loudness and `originalPeak + steps * mp3Step` for peak. Both are plain arithmetic on the measured values, so the test can pin them within 1e-4, much tighter than the 0.05 it allows for the decoded audio. In the general loop, the check against the target must then skip levelled `mp3Steps` tracks and apply to every other measured track as before.

The cancelled-run test currently counts `std::size (tracks) + 5` records. Record 9 carries the FLAC's output path under the out folder. Yet the test also shows that a cancelled run commits nothing: the processing folder ends up empty and the cache file is absent. A client that stored that output path now points at nothing. I would rather not hold back the earlier record, since it was already sent. Instead, when the run is cancelled, the FLAC is sent once more with the same measurements and an empty `outputPath`, which makes the last record win. The test then expects one more record and checks three things about the final one: its filename is "Grüße quiet.flac", its output path is empty, and its `originalLoudness` equals that of record 9. I turn the count check into `ASSERT_EQ`, so `records.back()` and index 9 are never read from a list that is too short.

Separately, this fixture builds its noise with a local `juce::Random` loop and has its own `tool` and `sox` wrappers. The sox wrapper passes `-R` so that sox output is repeatable from run to run. Other tests need the same helpers, so they move into the shared pwtest helpers as `seededNoise`, `makeWithTool` and `makeWithSox`. The fixture's static `tool` and `sox` become one-line forwards. That keeps every call site in this file unchanged. One point to keep in mind: `ASSERT_EQ` inside a helper only returns from that helper. This behaves the same as the present static functions, so fixture creation keeps going after a failed tool, just as it does now.

The noise must stay byte-identical, using seed 7 and 20000 bytes, because the "Bad" fixtures (`noise.mp3` and the garbage AIFF that takes its first 4000 bytes) rely on it not being decodable audio. The shared version keeps the same generator and the same loop.

The engine side, where the step gain is recorded and where cancellation resends the written FLAC, still needs its own change and review. This test pins the outward behaviour: step-wise MP3 records report the levels of the applied steps, and a cancelled run's last word on a written track carries no output path.